The source files are not laid out the same way. The project-local includes in the station program's main file, and in several UI files, are not in alphabetical order. Some statements also run past the column limit the other code keeps to. The files should match the project's formatter output, so that formatting runs produce no noise and real changes stand out in review. Program behaviour must not change.

In the station program's entry file, the quoted project includes are out of order. "audio/AudioSystem.h" sits after "onair/OnAirRuntime.h", and "app/ui/MainWindow.h" and "base/Logging.h" come after the remote headers. "users/LoginService.h" sits after "app/ui/MainWindow.h" and "base/Logging.h", ahead of station and storage. The header set stays exactly the same. I only reorder the quoted block alphabetically by path, which puts app, audio and base first and the two users headers last. The system includes in angle brackets stay in their own group after the blank line.

The `notice` lambda's parameter list also runs past the column limit, so I wrap `QMessageBox::Icon icon` onto a continuation line aligned under the first parameter. The same treatment applies to the import, audit, browser and options windows: sorted includes, and long calls rewrapped at the limit.

This is only a reflow. Includes in this code are each self-contained, so reordering them should not change how anything compiles. No names or logic change. A test would only confirm that the build still succeeds and that running the formatter on these files afterwards leaves them untouched.